Several menu behaviours go wrong while a drop-down is open. When the mouse slides from an entry that has opened a sub-menu, across a neighbouring entry, and into that sub-menu, the sub-menu should stay open. Hiding an item while its menu is open should either close the menu (for a bar entry) or lay the menu out again without the item, and showing it again should restore the menu. This must also hold inside a manager update, with the rebuild waiting until the update ends. An entry's OnCloseUp handler, run by an item's click, must be able to free anything.

The hover logic already has a close delay. When the mouse moves off an entry whose sub-menu is open onto another entry, the sub-menu is marked for closing, and TnbBarButtonLikeControl::PendingCloseControl() holds the control waiting to close. When the mouse then reaches the sub-menu before the delay runs out, that pending close probably is not cancelled, and the selection stays on the entry the mouse crossed. So the sub-menu closes under the pointer. Entering a sub-menu should clear the pending close and put the selection back on the entry that owns it. Resting on the other entry should still close it once the delay ends.

Hiding or showing an item is less clear. A sub-menu control probably does not take part in the manager's update lock. During BeginUpdate it may rebuild its links and height at once, or drop the change. Then Manager->ChangedSubMenu() stays set, or the height and item rects go stale. I want the sub-menu to report that it is update-locked while the manager's updates are locked, by overriding IsUpdateLocked on TnbBarSubMenuControl, and to rebuild once the update ends. I prefer this to special-casing visibility changes in the item, because the base control already decides from IsUpdateLocked whether to rebuild now or later. The sub-menu then follows the same path as the bar.

The two kinds of item act differently. Hiding the bar's own entry removes its control, and the drop-down goes with it, so the menu object is freed. Everything after that has to avoid touching the freed menu, which is why the check goes through an object link scope. Showing the entry again should let it open normally, placed at the entry's bottom edge. Hiding the item inside the menu leaves the menu alive with no visible items and a smaller height. Showing it should bring the height back to the first value and give the link a control and a non-empty rect. In an update, the menu's height must not change until EndUpdate.

Freeing from handlers is already tested for OnClick, and for OnCloseUp raised by Escape and by Right. A click on an item also closes the drop-down and fires the entry's OnCloseUp. That handler can free the menu window, the entry control, the sub-item, the menu item, the bar, the manager or the form. The closing path after an item click probably needs the same guards the keyboard paths have, so I am adding that event to the table that covers every victim.

Other parts may need work too. The manager's EndUpdate probably has to visit open sub-menus whose rebuild was put off and clear ChangedSubMenu. The hide path for an entry with an open menu must close and free the menu cleanly. Both still need checking when I write the code.

The tests should pin down several things. The crossing test checks that the inner menu is the same object after 500 ms, that the selection is back on the entry, and that no close is pending. It then checks that staying on the sibling still closes it. The visibility test covers the entry and the menu's item, each with and without an update. It checks menu liveness, heights, rects, the second opening and its placement, and that ChangedSubMenu ends as nullptr. Each case frees the form and clears the active bar control, so one case cannot leak into the next.